Values exported to CSV that begin with "=", "+", "-" or "@" are evaluated as formulas when the file is opened in a spreadsheet program. I want an opt-in export choice that keeps such texts from being evaluated. The default export must keep values exact so the file still imports back unchanged.

Today CsvLineBuilder writes a quoted value by opening with a double quote, copying the text and doubling any embedded quotes. What the text starts with makes no difference. A spreadsheet program still treats a leading "=", "+", "-" or "@" as the start of a formula, and tab and carriage return also trigger evaluation. The usual remedy is a single quote before such a text. I add it inside appendQuoted, right after the opening double quote, and only when a new m_neutralises flag is set and the text is non-empty and its first character is in that set. Only the first character counts, so "a=b" stays as it is.

Doing this always would make every import read back the added quote, so the flag defaults to off. Numbers such as -5 or -7 under a numeric picture are written bare. Probably they never pass through appendQuoted, so they are never changed. ExportRun needs a setter that passes the choice to its builder, and ExportWindow needs a checkbox with a tooltip warning that the file no longer reads back exactly. The test covers both modes over formula-like texts, a tab, "a=b", an empty string and negative numbers.